This test file splits the code-primitive, row-tool, level-profile and slice-order checks for the Vorta editor into many small fixture tests. Each one pays its own fixture setup and adds its own entry to the report. I want closely related cases folded together so that each test covers one area from start to finish. Every assertion and every explanatory comment that exists today must stay, and the test names should say what each merged test now covers. Sibling test files are being consolidated the same way, and this file should match them.

Today the file has a separate `TEST_F(VortaTest, ...)` for each of these: the selection convention, the seeded random primitives, LockPolarity, CodeCeil/ScaleCodes, NormalizeSlice modes, the row tools, dialog actions, level-profile measurement, profile buttons and output, slice order operations, and reordering whole slices. Several pairs are natural continuations of each other. The polarity lock and the random primitives act on the same `PartialTable` codes as FillCodes. NormalizeSlice sits right beside CodeCeil and ScaleCodes. The profile buttons start from the same `StartProfileScaling` as the measurement test, and reordering uses the same `SliceOrder` built by the order operations. I want to fold each group into one test body and leave the assertions as they are.

The groupings I'll make are these. Selection, randomness and the polarity lock become one test. CodeCeil, ScaleCodes and the slice normalisation modes become another. Row tools join the dialog actions, and level-profile measurement joins the profile buttons and output. Slice order operations join the reordering. Each new name lists what the body now proves, for example `SelectionRandomnessAndPolarityLockOfTheCodePrimitives` and `LevelProfileIsMeasuredClampedEditedAndApplied`. I'll extend the comment above the first test to say the random codes are seeded and in range. The LockPolarity test's old name becomes an inline comment, so the intent stays readable inside the longer body.

Merging creates name clashes that I have to resolve one by one. Copying blocks in verbatim would not compile. In the selection test, `table` already exists at the outer scope, and the LockPolarity loop declares its own `PartialTable table`. That would shadow the outer one, which compiles but is confusing and may trip a warning, so I'll call the loop variable `line`. In the CodeCeil test, the NormalizeSlice block can reassign `table = TableWithCode(0, 2, 100)` and skip a redeclaration. In the profile test, `scaling` is declared `const` today, so it has to become non-const before the button part can reassign it from the second `StartProfileScaling`. In the order test, `order` already exists, and the reorder block can reset it with `order = IdentityOrder()`.

Reusing variables is only correct if each block begins from the state it expects. `table` is reset by a full assignment before the NormalizeSlice checks, so nothing left over from CodeCeil leaks into them. `order` is reset to identity before `ApplyOrderOperation(..., Reverse, 0)`, so the expected mapping of slice 0 to slice 32 still holds even after the earlier `SetOrderEntry(order, 3, 99)`. `scaling` is fully replaced, and `reference` is taken from the new value. In the row tools and dialog actions merge, the dialog part declares its own `PartialTable table`; I need to confirm the row-tool part has no `table` of its own, otherwise that becomes a redeclaration too. The random block's `a, b` don't collide with the selection block's names.

There is one cost. Inside a merged test, a fatal assertion in an early section stops the later sections from running. Most of these are `EXPECT_*`, so the later checks still report. With fewer tests, a failure name points less precisely, but the descriptive names and the `<<` context on loop assertions make up for most of that.

No production code changes. The sibling test files go through the same consolidation with their own variable renames. After the edit, the whole suite should build without shadowing warnings and pass with the same set of assertions. No expectation should be lost or weakened.